When a zone's heating is evaluated more than once within the same time step, each call delivers the full heating-curve (or central plant) power again. The heat added to the air balance and the recorded consumption are therefore overstated. Across all calls in a step, the heater should deliver no more than its available power.

Right now HeatingProcess computes Pf from the heating line minus fixedHeating.total. Pp starts as Pf, or as the plant share when zsys::PlantActive holds, the system is central and building->plantHeating is positive. It then adds Pp * part_to_air to the air balance and books Pr on commit. Nothing remembers what the same SimSystem already delivered earlier in the step, so repeated passes stack up. I will keep a running total on the system, s->passPower. I subtract it from the available power before the Pp <= 0 check, and add the delivered Pp to it after the air balance update. Once the budget is spent, later passes return early. I also take passPower out of Pf, because Pf is probably used further down as the curve-limited figure, so it should reflect the remaining power too.

I subtract passPower once, after the plant override. That way both the curve branch and the plant branch are reduced the same way, and subtracting it twice is avoided. passPower has to exist on SimSystem and be reset to zero at the start of each time step, or the budget leaks across steps. That reset still needs a look. A test should run two passes in one step and check that the summed air-balance heat and run_value[1] equal a single full pass, for both the curve path and the central plant path.